Waiting for a lock on a table, memo or header still means retrying every half second or so. A station can get the lock up to an interval after the holder lets go, and waiters are not served in the order they arrived, so a busy lock can starve someone. Lock waits should queue in arrival order and be granted the moment the lock is free. They must keep their time-out, cancel and progress reports. On a network share, reads of the file must also reflect what other stations last wrote, and a closed file's locks should be freed at once.

Today every bounded lock wait goes through `waitFor` with a `tryLock` lambda. It tries once, then every `retryInterval` (500 ms unless set), and a last time at the time-out. `setLock` only ever issues `F_OFD_SETLK`, which never blocks. Two things follow. A release is noticed only at the next try. Whoever happens to try first after a release wins, so nothing keeps arrival order. The kernel already keeps a queue of waiters for `F_OFD_SETLKW`, so I want to use it. I add a `waitLock` to `FileBackend` next to `setLock`, and both share one helper that differs only in the fcntl command.

The hard part is bounding a blocking fcntl. I don't want alarms or process-wide timers, because they would hit unrelated threads. A thread-directed `pthread_kill` of a real-time signal works. Its handler only counts, and it is installed without SA_RESTART, so the blocked call returns EINTR.

A lock request can wait in one of two ways. If the policy has no `cancel` and no `onWait`, the caller's own thread blocks, and one detached watch thread per process signals it when the deadline passes. Otherwise the blocking call runs in a helper thread, so the caller keeps polling `cancel` every 20 ms at most and reports to `onWait` every interval and at the time-out, as the polled wait did.

There are two races I have to close. A signal can arrive just before the thread enters fcntl and be lost. To cover it, the watch re-sends every millisecond while the thread is still registered, and the helper-thread path keeps signalling until the waiter answers. Also, a signal sent but not yet delivered must not interrupt some later call. So the watch counts what it sent, and `leave` yields until `tWakes` has caught up.

After a fork the child has no watch thread, so an atfork handler gives the child a fresh watch. The watch is leaked on purpose, since its thread may outlive static destructors.

A lock granted at the same moment as a cancel has to be released again. When a grant does stand, I ask for the lock once more through `tryLock`. It already belongs to this open file, but this way any backend sees every lock it grants, and a network client revalidates its cache.

Some file systems refuse to queue, and they answer with ENOLCK, EINVAL, ENOSYS, EOPNOTSUPP or EDEADLK. I treat that as "poll instead": `queueRefused_` remembers it for the handle, and `waitFor` now takes a start time so the time already spent counts toward the time-out. A zero time-out still tries exactly once. Any other error goes to `fail`.

Network shares need more than queueing. A mapping on a network client does not follow other stations' writes, so `peekPrefix` and `mappedRange` must not map when `network_` is set. The count read needs to happen under a guard lock, because taking a lock is what makes the client look at the file again. That means adding `readFresh` and `holdForRead`/`releaseForRead`. `close` should unlock everything before closing, since a client may be slow to release locks on close. The move constructor and move assignment have to carry `queueRefused_` and `network_`.

Callers need updating too: `Table::openFiles`, `repairCount` and `MemoFile::lockAllocation` switch to `lockWaiting`, `readCountFromFile` uses `readFresh`, and memo reads take a hold. Where `network_` gets set still needs a look.

Tests should check several things. A waiter must get the lock right after release, not at the next interval. Two waiters must be served in arrival order. A time-out must end as TimedOut, never before the deadline, with no lock held. Cancel must return Cancelled and leave no lock. A backend that returns ENOLCK must fall back to polling. No stray EINTR should reach later calls, and a network handle should read without a mapping.